When Connect or a send fails on the serial driver, the caller gets only false. The reason goes to standard error and nowhere else. The caller cannot tell a missing device from a stalled output held by XOFF, or from a port whose other end has gone away. So it cannot show the user a useful message or act differently for each case.

The driver should keep the reason for the last failure: an errno code and a readable text naming the device. A later Connect or send that succeeds should clear it.

Separately, the line-settings helpers should be usable without pulling in the whole driver class.

Today TSerialDriver holds each line setting in its own member: FComPortSpeed, FComPortDataBits, FComPortStopBits, FComPortParity, both handshaking fields and FEnableDTROnOpen. LineSettings() copies them one by one into a TComPortLineSettings. That struct, and all the enums it uses, live in the driver's own header. LineSettings.h is meant to be pure termios and modem-line logic, yet it includes the driver header just to get those types. That drags QObject and the whole class along. I want the enums, the line-status set and the settings struct in a small header of their own, which both the driver and LineSettings.h include. The BaudRateToValue declaration probably belongs with them; where it ends up still needs a look. The LineSettings test also uses the driver, so it has to include the driver header itself once LineSettings.h stops doing so.

Once the struct stands alone, keeping seven loose members that mirror it is pointless. I can hold one FLine. The getters and setters read and write its fields, and LineSettings() just returns it. The out-of-line copy in the source file goes away. The defaults stay as the struct already declares them: br9600, db8BITS, sb1BITS, ptNONE, hhNONERTSON, shNONE and DTR on. The setters still call SettingChanged, so reprogramming while connected is unchanged.

The main need is the failure reason. The driver has NoteFailure(int) and Report, which write to stderr, but nothing a caller can query. The network port already uses a Fail(err, text) pattern; for example it fails with EDESTADDRREQ and "no printer address". I will mirror that here. A private Fail(int, std::string) stores FLastError and FLastErrorText, and public LastError() and LastErrorText() read them. Connect calls Fail(0, {}) on entry, so a success leaves 0 and "". Both open-failure paths set the errno with the path and strerror text before ReportOpenFailure runs. Sends get the same treatment: clear on success, and set on failure with ETIMEDOUT when output stalls, ECOMM when line status shows no device, or whatever errno the write gives. While I am in the file, I will fold the repeated "if TraceEnabled then fprintf" blocks into a Trace helper that goes through Report.

Some edge cases need care. A send while not connected should leave EBADF, not a stale ENOENT from the failed open. After the other end disappears, the first send fails with EIO. Every later send has to keep failing with EIO too, not fall back to 0 or EBADF, because the descriptor is still held. The timeout text should carry the actual limit, so a 200 ms output timeout reads "200 ms". The stderr reporting stays, since existing users rely on it. The new state only adds to it.

The test should pin down several things. First, with a port override pointing at a missing file, Connect gives ENOENT and the text contains that path, and a send afterwards gives EBADF. Then, on a pseudo-terminal rig with XON/XOFF and a 200 ms output timeout: a successful Connect clears to 0 and "". An XOFF from the other end makes a send fail with ETIMEDOUT and text mentioning "200 ms". An XON makes the next send succeed, clears the error and delivers the bytes. Finally, closing the master gives EIO on two sends in a row, with a non-empty text.

Other callers of the removed member names, or of the types through the driver header, need a check once the types move.